When something is dragged onto the image list, the accept-or-reject decision at the moment the drag enters is made separately from the decision while it moves, so the two can disagree. Entering and moving should always give the same verdict: own items where the list reorders, and desktop files.

Right now `dragEnterEvent` has its own check. It accepts when the list is `m_reorderable`, `ParseBrowserItem` parses the mime data and the source list equals `objectName()`, or when `HasLocalFiles` is true. Otherwise it ignores the event. `dragMoveEvent` carries its own version of the rule, probably close to this one but possibly with extra position handling. Keeping two copies means a fix to one quietly misses the other. The result can be a cursor that shows "accepted" on entry and flips on the first move, or the reverse.

One option is a shared predicate that both handlers call. But `QDragEnterEvent` derives from `QDragMoveEvent`, so the enter handler can simply forward to `dragMoveEvent`, and the rule then lives in one place. Before doing this I need to check two things: that `dragMoveEvent` calls accept or ignore on every path, and that it does not depend on state that only enter would have set. Any drop-indicator work it does is harmless on entry.

Tests should cover these cases:
- An own item dragged onto a reorderable list is accepted on entry.
- The same item on a non-reorderable list is rejected.
- Local files are accepted.
- Items from another list are rejected.
- Enter and the next move always return the same verdict.